Writing the "Calculation" sheet of a laser run is slow because every new formula text takes the workbook's formula-cache lock on its own. When several threads write analysis rows side by side, they keep waiting on each other for that lock. We want a way to have a whole batch of R1C1 formula texts read in advance, from several threads at once, so the later writes find them already compiled. A text that cannot be read should fail just as its write would, and non-formula texts should simply be skipped.

Today `compileFor` handles one text at a time. For R1C1 it first looks up `b.intern` under a shared lock on `app.compileMutex`. On a miss it builds a `SlotResolver`, parses the body outside the lock, and then takes the exclusive lock to intern the result. The resolver looks sheets up directly and only takes the exclusive lock to make a slot for a sheet that is not open yet. So every genuinely new text costs one exclusive acquisition. With several writer threads each producing many new texts, those acquisitions serialise the threads.

The fix is to let callers hand over a batch. A new `compileAhead` checks all the texts against the cache under a single shared lock. It parses the missing ones with no lock held, then inserts all of them under one exclusive lock. A public `Sheet::prepareFormulas` forwards to it. The resolver-plus-parse logic in `compileFor` becomes a helper, `readFormula`, in an anonymous namespace, so both paths read formulas the same way and the resolver exists in one place. `compileFor`'s comment shrinks to match.

I am not making `compileFor` itself batch-aware. It is called per cell from `setFormula`, with no batch to collect. I am also restricting the new path to R1C1. For R1C1 the intern key is the body itself, and `compileFor` ignores row and column when keying it, so parsing at (1, 1) gives the program the later write would find. A1 keys come from `printFormula` relative to a position, which a position-free batch cannot supply. Texts shorter than two characters or not starting with '=' are passed over, matching the "others are passed over" contract.

Several edge cases matter:
- `fresh` holds `string_view`s into the caller's strings. That is fine because they are only used within the call.
- A duplicate within the batch, or a text another thread interns between my shared and exclusive sections, is handled with `try_emplace`. Only an added entry moves its program into `b.programs`; the losing `unique_ptr` is freed. This mirrors `compileFor`'s rule that the program already kept wins.
- If `parseFormula` throws `FormulaError`, it does so before the exclusive lock is taken. Nothing is interned and the error reaches the caller, as the write would.
- The resolver may still take the exclusive lock briefly for a sheet not yet open. That lock must never be held while parsing, so the parse loop sits between the two lock scopes.
- Like the existing path, the direct sheet lookups assume no sheet is added, renamed or removed meanwhile. The header comment has to state that condition.

Beyond the body, the internal header needs the `compileAhead` declaration and `<span>`. The public `Sheet` header gains `prepareFormulas` with its thread-safety and exception notes. The Calculation writer can then run `writeAnalysisRows` in a gathering mode that collects formula texts instead of writing cells. It can read those texts ahead on threads and then do the real writes; the exact threading there still needs a look when I wire it up.

The test should start four threads preparing overlapping batches. Each batch should hold a text unique to one index, one text shared by all, one naming a sheet "Later" that does not exist yet, and a non-formula string. Writes afterwards must give the expected values, and `formula()` must return the original text. Adding "Later" and changing a source sheet must then propagate, which proves the prepared programs are the ones wired in, with the right slots. Finally, preparing "=1+" must throw `FormulaError`.